The vizodiz command-line tool can only run installers on a simulated machine and manage machines. It has no way to produce a setup package. Users want to build a setup.exe from a JSON manifest with the tool itself, optionally choosing the installer stub and the volume size. That way they can create installers as well as test them.

Right now main picks the second argument as the command and sends it to RunCommand or MachineCommand inside a try block. Any std::exception is caught and reported. The kUsage text lists only "run" and "machine". To add a build step, I register a third command name, "build", which dispatches to a new BuildCommand that takes the remaining args vector. Its declaration sits in the shared header next to the other command functions, so every subcommand keeps the same shape. The build check goes inside the existing try, so manifest or I/O errors surface the same way run's errors do.

The usage text has to document the form: the MANIFEST.json positional, -o setup.exe, the optional --stub STUB and --volume-size BYTES flags, and a one-line summary. The summary says the tool writes the setup package and appends it to the installer stub. BuildCommand itself still needs writing, including parsing those flags and rejecting a missing manifest or output.

Tests should pin down a few things. "vizodiz build" must reach BuildCommand. Bad arguments must produce the usual error path. A built setup.exe should probably run under "vizodiz run".